The 61-number position line of the tori-engine protocol is handled in two places. The engine session has its own code to print a position for "show" and its own code to set the board and hands from "position". The search code has a separate reader that the bench and tuner use. These copies can drift apart. If they do, a line that one tool writes would be read differently by another. The format should have a single definition that the engine, the match tool, the bench and the tuner all share, so every tool writes and reads a position line the same way.

Right now the engine session defines `positionLine`, which writes "position" followed by the board row by row, then the upper hand's slots 1..6, then the lower hand's. Its "position" command checks for 61 arguments and copies them into `g_.盤`, `持駒_COM` and `持駒_MAN` by hand, totalling 持駒数_COM and 持駒数_MAN itself. It also notes the lower phoenix's square while it goes. In the search code, `読込_局面行` reads from a stream and does the same copy with the same index arithmetic (48 + slot, 54 + slot). That gives two copies of one layout, and the literal 61 appears in more than one place.

I plan to put writing and setting next to the reader in search/game. There will be a writer, a setter that takes an array of ints, and a count constant. `読込_局面行` will then just gather the numbers and call the setter. I am not routing the engine through the stream reader. The engine has to validate each argument first: the board codes, and hand counts that must be 0..16. It already holds the arguments in a vector, so it is cleaner for it to pass `args.data()` to the setter once validation succeeds. The setter does not track the phoenix's square, so the session keeps its own scan for `-鵬` and sets `MAN鵬_列` and `MAN鵬_段` after calling it. It also still resets 勝者, 記録手数 and 手数. The error message mentioning 49 squares and 12 hand counts stays as it is.

Other things have to change too. The declaration of `positionLine` leaves the session header, the protocol test calls the shared writer instead, and the match tool should probably write its positions through the same writer. A test should check that a line written by `show` and fed back through "position" gives the same board, hands and hand totals. It should also check that a position placing the lower phoenix off its home square updates `MAN鵬_列` and `MAN鵬_段`.